A few spots in the font commands code do not match the project's formatting style. One condition in fcCurrentSettings is split across lines, and a ternary passed to setFontLetterSpacing in fcFormat is broken awkwardly. Other files have the same kind of drift. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In fcCurrentSettings, the test that sets BackColor only when the format has a BackgroundBrush property and that brush's style is not Qt::NoBrush is wrapped over two lines even though it fits on one. In fcFormat, the argument to setFontLetterSpacing (percentage letter spacing when the type is QFont::PercentageSpacing, otherwise 100) is spread over three lines. I am collapsing the condition onto one line. I am also breaking the call after its opening parenthesis so the ternary sits on a single continuation line. That matches how the formatter lays out long calls elsewhere, for example the pcForEachFragmentText lambda in the edit commands file.

The logic must stay exactly the same. The same operands, the same && and the same ternary branches are kept, and nothing is reordered. The sibling files get the same treatment: one-line case bodies and one-line lambdas are split, and the block inside the braces in pcCharCase is re-indented. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.